Several lines in the test fixture run past the column limit the rest of the code is held to: the lambda in the start-up helper, the Sites construction, and the chained arg call when listing requests. They should be rewrapped to fit the project's formatting style, with behaviour unchanged, so formatter checks pass and diffs stay readable.

Today the LeagueFixture start helper defines a one-line `site` lambda that turns `league.site(role)` into a QString. It then builds `Sites` for Main, Cgi, Tourney, Search, Maker and MakerHelp in a single long statement. The requests helper formats each `league::Request` as role name, method and target, with a long `.arg(...)` call hanging off `QStringLiteral("%1 %2 %3")`. These lines are longer than what the formatter now enforces. The other test and source files are getting the same treatment: includes sorted, long rows broken, short function bodies collapsed. So this is a style pass, probably driven by a clang-format config rather than by hand.

I only rewrap. The lambda body goes onto its own lines, the Sites arguments break across continuation lines, and the `.arg` chain moves to its own indented line. No identifiers, argument order or role list change. Hand-tuning the wrapping would make the formatter fight it, so I match the formatter's output. No new test is needed. The existing request-string comparisons, such as "MakerSite GET /", should keep passing unchanged.